The language server fuzz target never reaches the quick-fix and hover paths when it fuzzes a document. In the odd-byte mode it only opens a document, changes it and closes it. Diagnostics get published and then thrown away. Code actions and hovers are never asked about the ranges that the server itself reported.

I want the fuzzer to send each document's own diagnostics back for their quick fixes, and to hover at each diagnostic's start. This matters because hover now checks any change still waiting for its check, and it reads compiled results. That path should face arbitrary input too.

Today `LLVMFuzzerTestOneInput` starts a `server_lsp` whose output callback is `controlla_uscita`. The callback checks each outgoing message and keeps nothing. The function then builds one stream: initialize, plus either the raw bytes or, when the first byte is odd, a didOpen/didChange/close sequence from `come_documento`. It drains that stream with an inline loop. The loop extracts frames with `estrai_messaggio`, reports bad frames through `cornice_errata`, and runs every pending timer after each message. Whatever the server publishes is lost, so the code-action and hover handlers only ever see positions the fuzzer guesses blindly. With raw bytes they are hardly reached at all. The hover branch of `rispondi` now calls `controlla` for a document still in `attese_` and passes the compiled result from `compilate_` to `hover_di`. That is new work driven by real document state, and I want it exercised at positions the server considers meaningful.

The fix is to capture diagnostics as they are published. I'll wrap the callback in a lambda that still calls `controlla_uscita`, and also stores `params.diagnostics` whenever the method is `textDocument/publishDiagnostics`. The last publish wins. After the first stream is drained, and only in the odd mode where the array is set, I build a second stream. It holds one codeAction request carrying all the diagnostics in its context, and one hover per diagnostic at `range.start`. Then I drain that stream too. To avoid duplicating the drain loop I'll lift it into a `consegna` helper that takes the stream and the server. The document URI becomes a shared constant so the new requests address the same document that `come_documento` opened.

I chose to replay the server's own diagnostics over synthesizing random positions. Random positions mostly miss, while fed-back ranges land where quick fixes exist. The codeAction range itself can be a fixed empty range at the start of the file, since the context diagnostics are what drive the fixes.

There are edge cases to handle. `come_documento` ends with a close, so by the time the follow-up stream runs the document may no longer be open. The server must then answer with an error response, not fault, and `controlla_uscita` still checks that reply. The diagnostics may be an empty array, which leaves a lone codeAction. If nothing was ever published, `diagnostiche` stays null and `is_array()` skips the second round. The `consegna` loop stops on `finito()`, so a server that shut down during the first stream does nothing more. The id 5 is reused across hovers, which is fine for the server. Diagnostic positions come straight from server output, so line and character are integers, as `rispondi` expects.

No other code needs changing for this. The header comment should describe the extra round. A good crash-free run in the odd mode should now show coverage in the code-action and hover handlers, including the check-on-hover path. The existing output contract still holds: every message sent is JSON-RPC.